The Win32 code uses two pairs of names for the same UTF-8/UTF-16 conversion: ToWide/FromWide in the window code, and Widen/Narrow in the program's entry point. I want one pair of names used everywhere, so readers and callers are not left wondering whether the pairs differ.

In this file, WindowDisplay::SetTitle and SetCaption convert their UTF-8 text with ToWide before calling SetWindowTextW. The menu, control, tooltip, rich-field, About, Help, parameter-list and question code do the same, and the main window uses FromWide on the way back. The entry point calls bm::win32::Widen for its message box and bm::win32::Narrow for each command-line argument. Two vocabularies for one job invite drift: a later fix could land in one pair and miss the other. I am settling on Wide and Utf8, which name what comes out, and applying them at every call site. The entry point also needs to include platform/win32/Text.h, which is probably where the helpers live.

This is a rename at the call sites, so behaviour here should not change. I still need to check that Wide keeps the Latin-1 fallback for bytes that are not valid UTF-8, and that it handles surrogate pairs. The Win32Text tests should pin both down, using the new names: Utf8(Wide(x)) must round-trip paths, CJK text, text outside the BMP, and the empty string. A lone lead byte such as \xC3 must still show as U+00C3.